When a summary window opens and Start is then pressed, every crew workbook gets read twice: once to build the crew list and again to collect the month totals. Changing the month reads every workbook again as well. Each workbook should be read once, and its month figures reused while the file stays unchanged.

Right now MonthTotalsJob carries the columns and the not-verified markers, but it has no way to learn what the crew list already read. So for each crew row the summary opens the workbook and reads the month totals from the month's first row. The list build has usually just looked at that same file. The list side is getting a per-window KeptCrewFiles store that holds each file's stamp, locale, header, recorded days, and optionally the MonthFigures for one month. The job only needs a non-owning pointer to that store, which keeps this header light: a forward declaration is enough.

I'll default the pointer to null so every existing caller still reads every workbook. A kept entry is used only when the file's stamp and locale still match and the kept figures are for the job's month. If any of these differ, the job falls back to reading the file. The writer in the implementation still needs to consult monthOf per crew row. Tests should cover two things. A job with kept figures must produce the same totals as a fresh read. A file touched since it was kept, or figures kept for another month, must be read again.